On a dark colour scheme the card grid stays hard to read. Its even rows are hard-coded cream and its grid lines light blue, and they ignore the palette, so light text lands on light stripes. The grid's row and line colours should follow the palette, and any colour set explicitly should be kept.

Today the TCardDBGrid constructor fixes its colours once. The odd colour is taken from the palette's Base at that moment. Even rows are always FFFBF0, and the row and column gridding colours are always A6CAF0. The web address page also forces the cream even colour again. A later palette change, such as a switch to a dark scheme, updates none of this, so the text can sit on cream or light-blue stripes. I want the colours derived from the palette and re-derived whenever a PaletteChange arrives. I also have to keep a colour someone set through SetGridEvenColor and the other setters. So I remember what I last derived, and a colour moves only if it is invalid or still equals that derived value. The web page's override must go, or it would pin cream forever.

The test extends the existing colour test. On a grid whose even colour was already set, it applies a dark Base and Text. The odd colour should now follow Base, and the even colour should stay what was set. On a fresh grid with the dark palette, the Text lightness should exceed each row's lightness by more than 128. The row line should also be darker than the old light blue.